The script output bar cannot be built or tested without a full main frame. Its constructor takes a CMainFrame and subscribes to the frame's script-title signals, and other code reaches it through CMainFrame's lookup. The bar should be an ordinary dockable widget with a plain parent. The code that creates it should decide which pages it shows, so it can stand alone.

Today CScriptOutputBar's constructor takes a CMainFrame reference and passes it as the CSizingControlBar parent. It then connects the frame's scriptTitleAdded and scriptTitleRemoved signals to AddPage and RemovePage. A static Of() casts the frame's ScriptOutputBar() back to the concrete type. The document emits those signals through the frame, which it finds via the application instance. The bar therefore has a hard dependency on CMainFrame, and so does everything that reaches the bar.

I'll make the constructor take a plain QWidget* parent, defaulting to null. I'll drop the frame connections and Of(), so the bar no longer subscribes to the frame and whoever holds it calls AddPage and RemovePage. The wiring moves outward. CScriptEditDoc emits its own titleAdded and titleRemoved. The child frame and view receive the output bar directly. The factory in InstallScriptEditor goes away, and its wiring, including the errorLineActivated-to-GoToLine hookup, probably needs a new home wherever the frame is assembled. Any remaining caller of Of() needs updating. A test should build the bar with no parent, add and remove pages by title, and check that adding a duplicate title still leaves one page.